Every benchmark source carries its own identical main that creates a QCoreApplication and then runs Google Benchmark. The same startup boilerplate is repeated in each file. It should live in one shared place so that benchmarks hold only benchmark code and startup stays consistent.

Right now this bookings-table benchmark file ends with a main of its own. It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The DTAUS benchmark file repeats this block exactly, and probably other benchmark files do too. Because of the duplication, any startup change, such as handling unrecognized arguments or adding shutdown, has to be made in every file. I'll remove main and the QCoreApplication include from both files and keep the BENCHMARK registrations as they are.

One option is simply to link benchmark_main. I won't do that, because some benchmarks may rely on a QCoreApplication existing, and that library wouldn't create one. So a single shared main that still constructs the application is needed instead. The build setup still needs a look so that each benchmark executable links that shared main. Otherwise it will fail with an undefined main. The test is that each benchmark binary still builds, starts with a QCoreApplication, and honours filter flags.